The autostart entry tests have grown heavier than the behaviour they guard. They build a fake environment by hand instead of using the shared test helper. They keep a one-use helper for the build-folder layout. They repeat cases that other rows already cover. They also make a FIFO in the temporary folder, which the end-to-end tests are meant to own. I want a shorter suite that still pins the path search, the Exec parsing, the enabled rules and the way failures are described. It should read quickly and stay cheap to keep in step with the code.

Today the fixture's item() hands XdgAutostartEntry a lambda that answers only PATH with searchPath and nullopt for anything else. The shared environment header already has environmentOf, and other tests use it with a list of variables. Switching to it keeps the meaning, a PATH and nothing else, and stops this file from carrying its own environment stub. buildProgram() is used by one test only. It writes a CMakeCache.txt and an executable under checkout/build. I would rather write those two program() calls at the top of that test, so the build-folder setup sits where it is read.

In the build-folder test, the case of a running program removed after start checks both that none.path is nullopt and the problem text. That text already says "none on PATH" and names the missing file, so checking the problem string through findInstalledProgram(gone, "").problem pins the outcome. The separate local and the path assertion add little. The earlier rows in the same test still check a path coming back for the cases that find one.

The Exec-value table has one row for the \\ escape and another for \s. Folding \s into the first row, so the expected result is "/a$b /c\d", still tests the order: the file format's escapes come first, then the quoting. A single row shows both escapes interacting with the quoted string, and the unterminated-quote and blank rows stay. In the enabled-state table, Hidden=true and X-GNOME-Autostart-enabled=false are two spellings of the same switch. I will keep the Hidden row, name both in the comment, and drop the GNOME row. That trims the test only; the code still needs to honour both keys. The main-group rows stay, since they pin the rule that only the main group counts.

The big test mixes three things. A FIFO read must not block, a folder in place of the entry must be left alone, and failures come back as text. Reading a FIFO without blocking depends on how the file is opened, and that is better covered end to end. The defaults-file tests are dropping their FIFO row for the same reason. I will note in a comment that no file, a folder or a FIFO all read as not registered, and that the FIFO case is end to end. What stays in the unit test is that with a folder at the entry path, registerApp returns a description and the folder is still a directory afterwards. The test also checks that an entry with no configuration folder reports notFound and gives the "no configuration folder (XDG_CONFIG_HOME, HOME)" text from both register and unregister.

The check for a plain file where the autostart folder should be, which only looked for "autostart" somewhere in the message, goes too. It was loose, and the folder-at-entry row already shows that a filesystem obstacle becomes a description rather than an exception. With the FIFO gone, mkfifo is no longer used here. The sys/stat.h include probably still stays, because program() calls chmod. I need to add the environment header include.

The test name changes to describe what remains: a folder in place of the entry is left alone and failures are described. Afterwards I should confirm that an end-to-end test really exercises the FIFO entry. Otherwise the non-blocking behaviour would lose its only guard.